Unattached activities in the task screen are shared by every workstation today. When two people enter tasks at once, each sees, attaches and can delete the other's loose activities. Each workstation should list and attach only the activities it added. The test fixture needs to give every test that starting point.

The screen test bed's `reset` rewrites the fixture tables so every test starts from known data. The activity with `idpdaitens` 3 sits under task 0 as the loose one. Once unattached activities are owned per workstation, probably through the `atividadependente` table, that row has no owner. The screen would then hide it from this machine, and the existing tests that expect to see and attach it would fail. So `reset` also clears `atividadependente` and records activity 3 as pending for `Workstation::current()`. It takes the host and account from there, quoted through the admin connection, rather than hard-coded names, so the fixture matches whatever machine runs the tests.

Attaching is now written to the history, so `reset` also empties `historico`. Otherwise a test that checks history entries would see leftovers from earlier tests.

Tests that need a foreign workstation add their own rows on top, for example activity 6 owned by 'outra-estacao'. They should pin down that such an activity is neither listed nor attached, and that deleting it is refused.